The dictionary dialog writes the chosen folder and game mode straight into the game state, so the game state changes even when the player never confirms. There is also no way to leave the game after a chosen dictionary fails to load. The dialog should hand back the confirmed choice (folder, mode and pace) only when the player presses OK, and report nothing otherwise. When the game asks for it, the dialog should also offer Quit beside OK, so a player stuck on a broken dictionary can exit.

Right now TForm3 holds a GameState reference. ListClick sets state_.DictionaryDir as soon as a readable folder is selected, and But1Click sets state_.GameMode. ShowModalDialog only returns whether exec() was accepted. So a selection the player never confirms still leaves its folder in the game state, and the caller has to read the pace separately through SpeedPosition. That tie to the state is also why the tests have to build a GameState just to construct the dialog.

I'll drop the reference. The dialog will remember the selected folder and the confirmed mode as members. ShowModalDialog will return an optional DictionaryChoice built from folder, mode and SpeedPosition(), or nullopt if the dialog was not accepted. A SelectedFolder() accessor keeps the current selection observable for the tests that used to inspect state_.DictionaryDir. I'll take an offerQuit flag on ShowModalDialog rather than adding a separate method the caller must remember to reset. OfferQuit then places But1 and QuitButton side by side and hides QuitButton again once exec() returns. It does nothing when the list is empty, because the no-dictionary help already lays out QuitButton on its own. If ShowModalDialog is called while the dialog is already visible, I'll throw rather than return a misleading empty choice. While I'm in ListClick I'll also cap the about.txt read, so that selecting a huge file stays quick.

The callers that construct TForm3 or read the state after the dialog closes still need a look and must switch to the returned choice. The tests should check several things. The returned folder, mode and pace should match what was confirmed, and the choice should survive repeated showings. The mode should be whatever is checked when OK is pressed. SelectedFolder should start empty and follow both clicks and keyboard selection. Finally, with offerQuit set, Quit should be visible and return nothing, and it should be hidden again on the next plain showing.